When a command fails, the tool's errors are awkward to read and often don't say what to do. An engine error puts the file name on a second "file:" line, and a missing folder, a file held open by another program, or a file with an owner name gets no explanation at all. Refusals of a bad description do not list the valid key types or flags. There is also no way to edit a field dictionary from the tool, and no `help` command or `--version`.

Wanted: one-line engine errors with a short hint where the cause is known, refusals that list the valid choices, a `dict` command to show, create, add to, remove from and check dictionaries, plus `help [COMMAND]` and `--version`.

Today `Printable` turns the engine message's carriage return into "\n  file: ", so a missing file reads "File Not Found (12)" with the path on a separate line. The example host does the same. I want it read as "File Not Found (12): /path", one line, in both programs. The CLI's `Printable` will hand off to a shared formatter. The example host gets its own `Hint` that checks the status and whether the parent folder exists. Hints then go on indented lines after that single line, so the first line stays easy to grep and a cause can be added without clutter.

The hints cover the common cases where the status code alone leaves people guessing. For File Not Found and for a failed create, the likely cause is a folder that isn't there. So the message should name that folder, using the parent path, or "." when there is none, and only when it truly isn't a directory. For status 51 (Invalid Owner), the hint says the file has an owner name. When another program holds the file exclusively, the hint says so. I don't want to pin the status the engine reports for a held file, so the test only checks the "): path" ending and the hint line. The tests for a missing engine (-9999) and for duplicate keys (5) change only their expected format.

`DataError` is now needed outside the main file, because the dictionary verbs refuse input the same way. It moves into a shared errors header together with the engine-text formatting. Exit codes stay the same: 1 for data and engine errors, 2 for usage.

Refusals of a description should name the bad value and list the valid ones. For example: unknown key type "ktNothing"; the key types are ktOldBinary, ktOldString, ktString, and so on. The key flags are listed the same way. The segment flag is an internal bit that users never write, so it stays out of that list. A key type that is itself a flag bit, such as ktOldBinary, must keep that type through create and describe rather than show up as a flag.

The `dict` verbs build on the show output, which is JSON that create accepts back, so the two resulting .ddf files should be byte-identical. Create refuses several things, each with a precise message:
- overlapping fields, unless `--overlap` is given;
- names that clash without regard to case;
- unknown types, with the list of valid types;
- names over the length limit;
- unknown members, with the list of valid members;
- offsets outside 0 to 2147483647.

After a refusal, no file may be left behind. Add checks names for clashes but leaves fields beyond the record and indexes on missing keys for check to report, because those depend on the record file. Check then prints "problem:" lines and exits 1. Remove undoes add exactly, and it names the existing fields when the one asked for is absent. Changing one ID must leave the other IDs in the same .ddf untouched.

Describe gains `--dict`, and create can take that output and make both files. If a field ends past the record length, create refuses before writing either file. A missing dictionary file is reported as such, not as an engine error. The tests should pin each of these messages, the byte-identical round trips, and that no file is created on any refusal. They should also check that `help`, `help dict check` and `--version` succeed, and that help for an unknown command exits with 2.